The xAP transport has two problems. First, a broadcast address given as a host name is rejected as "not an IPv4 address". Init still succeeds, so start-up reports a port that can send nothing. Host names should work, and an address that truly cannot be used should make Init fail with a clear reason. Second, every new datagram pushes back delivery of the receive queue. A steady trickle can therefore delay queued messages indefinitely. Delivery should happen a fixed delay after the first message of a batch.

Today Init turns the effective broadcast address ("default" becomes 255.255.255.255) into an endpoint with make_address_v4. When that fails, it logs that nothing can be sent, leaves broadcast_endpoint_ empty, and carries on binding sockets. The caller gets a valid port, yet every send silently goes nowhere. Users naturally type host names, which always land in this path. I want a name resolved once in Init through an injectable resolve function in XapTransportOptions, defaulting to a getaddrinfo-based ResolveIPv4 limited to AF_INET. If resolution fails or yields something make_address_v4 still rejects, Init logs the reason and returns -EADDRNOTAVAIL before binding anything. Failing loudly beats a half-working transport. Because the lookup may block on the name service, it belongs only in Init, and the header should document the new return value. Start-up already logs the init error. Since the event log goes out over xAP, the error should also go to the trace when debug logging is off, which is probably a change in the app's start code.

On receive, ProcessReceivedMessage currently calls SetInterval and SetEnabled on every datagram, so the 50 ms countdown restarts each time. That is a debounce, and a message every 40 ms would hold the queue forever. I'll start the timer only when it is not already running, so later arrivals join the batch. This assumes the timer service exposes a Running query, which still needs checking.

Tests should cover three things. A name that resolves is used, checked through a fake resolve. An unresolvable name makes Init return -EADDRNOTAVAIL. Datagrams arriving faster than the delay are still delivered about 50 ms after the first one.